Focused push buttons show no visible focus frame under the application's focus-frame style. Other widgets get a plain frame drawn whole in the palette's highlight colour, but the base style draws no focus frame for push buttons, so keyboard users cannot see when a button has focus. A focused push button should show the same plain highlight-coloured frame, sitting just inside the button's bevel, so that focus looks the same across every widget. The existing test should cover buttons as well as the bare focus rectangle.

Right now TFocusFrameStyle, a QProxyStyle, overrides only drawPrimitive, presumably to replace PE_FrameFocusRect with a solid frame in QPalette::Highlight. That covers widgets whose base style asks for that primitive. For push buttons the base style draws no focus frame at all, so my override never gets a chance to run and a focused button looks unfocused. Adjusting PE_FrameFocusRect further cannot fix this, because nothing requests it for a button.

So I'll add a drawControl override to the class and declare it in the header next to drawPrimitive. For CE_PushButton it lets the base style paint the button as usual. Then, if the option state has State_HasFocus, it draws the plain frame one pixel inside the bevel so it doesn't overwrite the button's own border. Every other control element goes straight to the base style. I'm choosing drawControl over hooking a button-panel primitive because CE_PushButton is the single point where the whole button, bevel and label, is finished, so a frame drawn there ends up on top. I should check that the frame reuses the same drawing as the PE_FrameFocusRect path, so the two can't drift apart.

The test becomes a loop over both cases. It uses a QStyleOptionButton for each, since that still works as a plain option for the primitive, which means the include changes from QStyleOptionFocusRect to QStyleOption. The state is focused and enabled, and the highlight colour is blue. In each case it checks points on all four edges, moved in by one pixel for the button. I'm dropping the old check that the centre stays white, because the button's bevel fills its interior, so that assertion no longer holds for the button case.